The high-pass filter tests keep their own private copies of the helpers that run a shell command and write or read raw 16-bit sample files for comparison against sox. Other tests that compare Sonavel against external tools need the same helpers. They should be able to share one copy instead of each file growing its own duplicate, and the high-pass tests should keep passing unchanged.

Right now the high-pass test file defines three local functions. `RunCommand` wraps `std::system` and returns -1 when the call fails, otherwise `WEXITSTATUS`. `WriteRaw16` dumps `int16_t` samples as raw bytes in machine order, which is little-endian here, as sox is told. `ReadRaw16` sizes a vector from the file length divided by two and reads the file back. `EqualsSoxHighpassWithinTwoSteps` depends on them. Other tests, such as the CLI click-repair and auto-trim comparisons against sox silence, probably need the same kind of plumbing. So I'd rather move these into a shared testing helper header than copy them again. The alternative is to leave them file-local and let each new test grow its own copy, but that duplicates the byte-order assumption in several places.

I'll delete the local definitions and include the shared header, named `peer_files.h` to go alongside `memory_source.h`. Then I'll pull `testing::RunCommand`, `testing::ReadRaw16` and `testing::WriteRaw16` into scope with using-declarations, the same way `Memory` and `ReadInOddChunks` already are. That way the call sites need no edits. The shared versions must behave exactly like the current ones, including the -1 on a failed `system` call and the raw little-endian layout. I still need to check that the includes for `<fstream>`, `<cstdlib>` and `<sys/wait.h>` live in the shared helper. The existing sox comparison test is the check: it should pass as before. I'll also drop the stray blank line after `kRate`.